The nuisance-class test that checks ten random factors are accepted and an eleventh stops the run resets state midway by calling the fixture's TearDown and SetUp by hand. Those fixture hooks are not meant to be called directly. The test should get a clean global state between its two phases without them.

Today the fixture's TearDown clears the console stream and then wipes the global records: vsk::par, vsk::obs, vsk::boundary and probably more state below. In the ten-versus-eleven test I reset between the two scenarios by calling TearDown() and then SetUp(). That runs the full fixture life cycle inside a test body. It detaches and reattaches the console stream, and gtest will call TearDown again at the end. It is fragile and hides what the test actually needs, which is only fresh records.

So I'll move the record-clearing part into a static reset_records() helper. TearDown calls it after detaching the stream, which keeps its behaviour the same. The test calls only reset_records() between phases. The console stream stays attached the whole time, so the later check on out.text() still sees the fatal message. I still need to check that SetUp does nothing else the second phase depends on. The test should go on asserting the tenth factor's covariance, then that an eleventh factor throws FatalExit.